Batch summing now works through several lane groups per pass of a row, and the processor may run one of several kernels: two, four or eight groups at once. The current batch test only covers a fixed three-group batch at whatever width the machine uses. That leaves the narrower kernels and the case of a partial pass untested against the reference. The test should check every kernel the processor can run, including a partial final pass.

Right now the test for batches of several lane groups sets scenario_batch_lanes to 3 * kLanes and runs two seeded scattered landscapes through expect_same_runs. The row loop in sum_rows no longer goes one group at a time. It takes up to sweep_pass_groups() groups per pass and hands them to sweep_row together. With a fixed three-group batch, the number of full and partial passes depends on the widest kernel available. A machine that runs eight groups a pass would see one partial pass and never a full one. The narrower kernels would not be exercised there at all.

I'll loop the cap over 2, 4, 8 by doubling up to sweep_pass_groups(), and set sweep_pass_cap each time to force that pass width. Then I size the batch at (cap + 1) * kLanes so there is one full pass followed by a partial pass of a single group. The batch already ends with a partial lane group, so the last group is partial too. I probably should check that sweep_pass_cap is honoured by sweep_pass_groups() and that a cap of 2 is always allowed. If the widest kernel is narrower than 2, the loop runs nothing, which seems acceptable but deserves a thought.

The failure message gains the cap, so a mismatch names the kernel as well as the seed. Both sweep_pass_cap and scenario_batch_lanes go back to 0 afterward so later tests see the defaults. The options string and the -add / -nodetypes choice stay as they are.